Opening a database file just to read it currently behaves like a writer. It warns that the file is read-only and rewrites a wrong record count in the header. A reader should load what it can, warn only about skipped records, and leave the file untouched so writers are not kept out.

Today dbf_addloadfile warns with kReadOnly whenever readonly is set. For a caller that asked for read-only access (db_init with the new trailing argument) that warning is noise. checkRecordCount also goes ahead and repairs the stored count whenever st.records differs from st.dc, which writes to a file the reader promised not to touch. I'm adding a freadonlyopen member, set by db_init, and testing it at both places. The kReadOnly warning then fires only when the file turns out read-only against the caller's wish. The count mismatch is left for the next writer, since a reader cannot safely fix it.

cutTornTail probably needs the same guard too, so I still need to check it. Backups and lock files matter too. The test should feed a torn file to a reader and then check four things. The reader sees the intact rows. Exactly one skipped-records warning appears. The bytes are unchanged and no extra files are created. A later writer opens the file with isreadonly false.